The sandbox runner has two pieces of logic copied more than once. The code that builds a child process's environment appears twice: once for the sandboxed environment, which keeps only a chosen set of variables on top of fixed defaults, and once for the inherited environment, which keeps everything. Each merges extras and orders the result by name. The setup of the optional report and error-capture pipes is also repeated in both the hosted and the direct run paths. I want each piece written once, with no change in behaviour, so future fixes do not have to be made twice.

Right now `sandboxEnvironment` starts with a map holding PATH, HOME and TMPDIR. It walks `environ`, keeps LANG, LANGUAGE, TZ, anything starting with LC_, and the names in `sanitizerVariables`. Then it lays the `extra` entries over the top and flattens the map into NAME=value strings ordered by name. `inheritedEnvironment`, in the anonymous namespace further down, does the same walk-merge-flatten with an empty starting map and no filtering. The two differ only in the seed entries and in which names survive. That points to one helper that takes the seed map, a predicate on the name, and the extras.

I'll add `environmentOf(entries, keep, extra)` inside the anonymous namespace that already holds `suppressionFiles`. The predicate is a `std::function<bool(const std::string&)>`, so `<functional>` has to be included. I could make it a template parameter instead and avoid the function-object overhead, but this runs once per spawned job, so plain readability is the better trade. The seed map is taken by value because both callers hand over temporaries and the helper changes it anyway. `sandboxEnvironment` stays a public function. To keep it that way I'll close the anonymous namespace before it and reopen one afterwards for `inheritedEnvironment`. The namespace layout already alternates like this, so it is a small move. The keep lambda in `sandboxEnvironment` carries the existing test word for word, only with its local renamed so it doesn't shadow the lambda's own name. `inheritedEnvironment` passes an empty map and a lambda that always says true.

The order of operations matters, and the new code must keep it. Seeds go in first, then entries from `environ` that pass the filter, then `extra`. A kept variable from the real environment that shares a name with a seed therefore overwrites that seed. The seeds are PATH, HOME and TMPDIR, and the sandbox filter never accepts those names, so the seeds hold in the sandbox case. In the inherited case there are no seeds. Extras always win last, as before. Because the result comes from walking a `std::map`, it stays sorted by name. Entries without an `=` go through `environmentName` exactly as they do now.

The second duplication is in `runHosted` and `runSandboxed`. Each declares `report` and `errors` pipes and only makes them non-blocking pipes when `job.reportLimit > 0` or `job.captureErrors` is set. I'll pull that into `outputPipes(job)`, which returns a `std::pair<Pipe, Pipe>`, and unpack it with structured bindings at both call sites. The pipes that stay default-constructed stay empty, just as the separate declarations leave them now. One thing to confirm is that `Pipe` moves properly, so returning it inside a pair doesn't copy or close descriptors. Since the code already assigns `makeNonBlockingPipe()` into it, it probably does.

Structured bindings introduce names that are not quite ordinary variables. Any later lambda that captures `report` or `errors` by name would fail to compile before C++20. I'll need to check how the rest of those functions use them. The `done` and `status` pipes are each made once and differ in kind, so they stay where they are.

No behaviour should change, so the existing tests are the main guard. It is still worth pinning down the merge rules for the environment: a variable outside the allow-list is dropped in the sandbox, a LC_ variable is kept, an `extra` entry overrides an inherited value of the same name, PATH and HOME keep their sandbox values, and the output is sorted by name. For the pipes, a job with a zero `reportLimit` and no error capture should still run without either pipe.